An idle tray monitor pass still takes a full process snapshot before deciding whether it can skip, even though the snapshot is the most expensive read of an idle pass. The skip decision should depend only on the top-level window list and on whether the windows owning the published icons still exist. A process starting or exiting without a top-level window of its own should not wake a pass. An icon whose owner window has disappeared should wake one. The tests should pin both cases down.

Today RunTrayPass calls sources.snapshot() first. It then reads the window list and compares both the running-process map and the sorted windows against what the last pass kept, through TrayPassInputs::operator==. So every pass, skipped or not, pays for the snapshot, and any process coming or going forces a whole pass. The snapshot source also clears the live-owner cache, since it is the pass's first call.

A process without a top-level window can only hold an icon through a message-only window. If that process quits, the owner window of its icon goes away. If it starts, a whole pass comes within kMostSkippedInRow skips. So I drop the process map from the kept inputs and keep the owners of the published icons instead. TrayPassMaySkip then takes the sorted windows and isWindow, and checks that every kept owner still exists. The snapshot moves after the skip check. Clearing liveOwners moves into windowList, which is now the first call of a pass that has a window list. The comment on isWindow needs to say that.

In the pass test, starting process "b" with no new window should no longer cost a read, so readsAfter(1) stays at 3. Adding FakeWindow(1) to deadWindows should force the next whole pass, bringing reads to 4. The later expectation of 6 after ForgetTrayIcon still holds. The other test's log lambda only needs rewrapping.